Page tables describe each knob twice: once for its look and value encoding, and again in a separate channel-to-parameter binding list. The subwoofer page has to patch both, overriding the music-level maximum, the Q encodings and the low-pass scale by hand, and finding the echo and reverb bindings by the raw channel numbers 35 and 36. This is easy to get out of step. Each knob should be declared once, together with the parameters it writes.

Right now SubwooferTables starts from OutputSinglePage::centreTables and then makes several edits. It caps KNOB_0 at SUB_MUSIC_LEVEL_MAX_PERCENT. It replaces the HPF_Q and LPF_Q knobs with FilterQ-encoded entries. It switches the LPF knob to LowPassOnHighPassScale. Then it walks tables.bindings and rewrites whichever binding has channel 35 or 36 so that it points at param::SUB.highPassQ() and lowPassQ(). A knob's encoding and range therefore live apart from the parameter it drives. Nothing ties the knob for HPF_Q_CHANNEL to the binding that has to be rewritten, and the loop relies on literal channel numbers in the base table.

I am making each knob carry its ParamIds, as the other pages in this rework do. The subwoofer's Q knobs then become one assignment each, pairing the channel and caption with ParamIds::both of the Q parameter, and the binding loop goes away. I want the encoding and range to come from the parameter, as the sketch page's comment says. So I am dropping the hand-set maximum and encodings. That only holds if the parameter definitions for SUB really give the music-level cap, the Q encoding and the low-pass scale, and I still need to check that. A test should pin down what the subwoofer page writes: HPF_Q and LPF_Q write the SUB Q ids on both reads and writes, the music knob stops at the subwoofer limit, and the low-pass knob shows on the high-pass scale.